The long-line benchmark reports how long it takes to load a 50 MB line and to add a search over it, but not what it costs to keep such a line on screen. Now that a long line is read as one whole line and not split into rows, scrolling past it could make every frame slow. I want the benchmark to also report the steady per-frame cost with that line in view, set against a 16 ms frame budget.

Today the benchmark times the load of the long line and keeps the slowest frame seen during that load. It then adds the "pin" search and times it until its findings are drawn. Neither number says what an ordinary frame costs once the line is loaded and nothing is changing. That is the cost a user pays on every frame while scrolling. The reader now probably keeps multi-megabyte lines whole, since the reader test expects a 40 MB line to come back as one line. So the work done to draw a row holding that line is the number worth watching. Right after the load, and before the search is created, I will call frame() 30 times. I time each call, sort the results, and report the median, the slowest, and the count.

I use the median as the headline figure because a single outlier, such as the first frame warming a cache, shouldn't define it. The slowest frame is still printed so spikes stay visible. The ratio to 0.016 s makes the 60 Hz budget easy to read. The measurement has to run before the search is added, so it isn't mixed up with the search's own work. slowest_frame is reset afterwards anyway. This needs the algorithm and vector headers. The usage comment at the top should also mention the new line of output. This is a benchmark and not a test, so nothing asserts on the numbers.